When a later view denies a window close while an earlier view has not answered yet, the earliest view's confirmation now cancels the whole request. The denying view cannot change its mind. The denial should cancel the request only once every earlier view has confirmed. Until then the request should keep waiting, and if the denying view confirms later, the window should still close.

Today every answer, and also queueClose, goes through settle(). If isDenied(id) reports that the first view without a confirmation is one that denied, settle() drops the request. Otherwise it calls performClose. So if view B denies while view A is still pending, and A then confirms, the request is dropped. B cannot confirm later because the request is already gone. I want a confirmation never to cancel. onConfirmCloseWindow and queueClose will call performClose directly. Only onDenyCloseWindow will check isDenied and remove the request.

Since settle() is then used in only one place, I will drop it from the header and fold its logic into the deny handler. I will also rewrite the header comment to state the new rule. I still need to check that performClose does not close while any answer is a denial, because a stored "false" from B must keep the window open. setAnswer has to overwrite B's earlier answer when B confirms. Tests should cover three cases. First, B denies, then A confirms: the request stays queued. Second, B then confirms: the window gets "perform-close-window". Third, a denial after every earlier view has confirmed still cancels at once.